Closing the download window while a file is still downloading does not reliably stop the transfer. If the window goes away just as the client is opening its connection, the request can keep waiting instead of failing right away. The destructor can also deadlock with the client's own locking. Closing the window should end the download promptly and cleanly, whatever stage it has reached.

Today the destructor of Tdosyaindir takes the transfer mutex, sets the plain bool `cancelled`, and calls `client->stop()` while still holding that mutex. The worker reads `cancelled` under the same mutex before it starts. There are two problems. First, stop() goes into httplib, which takes its own internal lock and may call back into code that touches the transfer. Holding our mutex across that call risks a lock-order inversion. So I copy the shared_ptr under the lock and call stop() after releasing it. Second, stop() only acts on a socket that is open at that moment. If the window closes after the worker has checked `cancelled` but before httplib creates its socket, the new connection escapes the stop and the request just waits.

To close that gap I make `cancelled` a `std::atomic<bool>`, so it can be read without the mutex from any thread. I also install a socket-options callback through `set_socket_options` that calls `::shutdown(sock, SHUT_RDWR)` when `cancelled` is already set. Any socket created after the close then dies immediately and the request fails fast. That needs `<sys/socket.h>`, and I should check that this still builds on non-POSIX targets. The callback captures `transfer` by shared_ptr, so it stays valid after the window is gone. A test should close the window mid-connect and mid-body and check that the worker finishes quickly and nothing deadlocks.